Choosing an element in the name-search window currently writes the global `Module1::numero` and relies on the main window reacting to a signal to open the card. The search window should instead open the chosen element's card through the same per-session state the table and card use. That way no global is involved, and the search window behaves the same as a click on a box.

Today `Rechnom::Command1_Click` finds the chosen name, writes `Module1::numero`, and emits `elementChoisi(trouve)`. The main window catches that signal, shows the element in its key box, and opens the card modally. The card also reads `Module1::numero`, so this global is the real channel between the windows. The card now takes a `Session` and reads `m_session.numero()`, and the table and its tests build a `Session` too. The search window is left writing a global that nothing reads anymore.

I'll give `Rechnom` a `Session &` in its constructor and keep it as `m_session`. On a choice it calls `m_session.ouvreCarte(trouve)` and drops the signal. I'd keep the signal only if the main window had to stay in charge, but opening the card belongs with the session now. The call still returns only after the card closes. The card has already closed this window, so the `close()` after it stays as a guard. Whoever builds the `Rechnom`, probably the main window, has to pass the session and drop its connection to `elementChoisi`. That connection and the key-box update need a look. A test should choose a name, check that the modal card shows that element through `session.numero()`, and check that the search window is closed.